The end-to-end tests that judge timing, such as the hot cue, loop and record scenario, fail on a busy machine even when the application behaves correctly. A period the JACK server did not serve in time makes the track seem to slow down, or makes a jump or loop seem longer, against the capture's clock. For that reason the loop-length tolerance has to stay loose. What is wanted is for a timed scenario to judge only stretches the server served in time, to run again from a clean start when a try held none, and to fail only when no try could be judged. With that in place the tolerances can be tightened and the tests still pass reliably on busy machines.

Today TearDown does everything in one place. It stops the capture and the clients politely, terminates the window manager, stops the JACK server, stops the X server and then releases the cross-test lock. A scenario runs exactly once. Only the suite's own fixture has the helper that follows what the capture heard (heardPositions and waitUntilHeard, with its own kHeardTimeoutMs), and heardPositions is never reset when a new capture starts. The timing checks read runs against the capture's clock. When the server reports a late period or the capture misses some, the track appears to fall behind, so the loop tolerance has to stay wide and a busy machine still breaks the test.

No amount of widening gives a precise check, because the noise is real lost time, not measurement error. I would rather have the scenario say when its capture held nothing served in time for a check, and have the fixture retry the whole run. So I split the teardown of the processes out of TearDown into endRun, which keeps the lock, and TearDown calls endRun and then resets testLock. repeatUntilServedInTime runs the scenario up to kTimedScenarioTries times. Before every try after the first it calls endRun, deletes and recreates home and configHome, and calls SetUp again so the folders are laid out fresh. It clears a per-try unjudged list, and the scenario adds to that list through notServedInTime. A try with nothing unjudged prints a "[  timed   ]" line to std::cout that records every try's describeCapture, so the output shows how busy the machine was. If every try was unjudged, ADD_FAILURE lists all the tries. I did consider looping inside the test body, but the restart has to rebuild the fixture's state, so this belongs in the fixture.

There are edge cases. When SetUp hits a fatal failure, or the scenario fails fatally or is skipped, the loop returns at once instead of retrying. Retrying then would hide a real failure or do work for a skip. The lock stays held across tries, so no other test can slip in between them. A try that fails an assertion but is otherwise judged is not retried, because retries cover only timing that could not be judged.

The heard-position helpers move into the fixture so that scenarios outside this one suite can share them. startCapture now empties heardPositions, so a retry or a second capture does not carry over positions from the one before. I also add waitUntilCapturedFor, which waits until the capture has grown by a given number of seconds, and unservedTimeOfCapture, which bundles the recorder's late seconds, its missed stretches and the period length (kPeriodFrames over the sample rate, or 0 when the rate is unknown). That lets the run analysis tell whether a stretch was served throughout. describeCapture now also says how many stretches the missed time fell in.

A few smaller changes go with this. MainWindowLayout keeps deckA as a member in screen coordinates, like browser and waveforms, because the scenarios probably click on deck A's controls. kFocusTimeoutMs goes up from 30000 to 60000 for the same busy machines. iostream is needed for the console line. The test file drops its local helper and kHeardTimeoutMs, and moves its scenarios into member functions that the TEST_F bodies pass to repeatUntilServedInTime.

Tests should pin down three things. A scenario whose capture has late or missed periods across its loop passes must be retried and not fail on length. Once a try is served in time, the tightened loop tolerance must hold within it. When every try is unjudged, the test must fail with the tries listed.